The sample business that backs local runs of the app has too little payment data to work with. It has no weeks of earlier payments to page through, no payment statuses other than completed, no way to open a single payment, and no refunds at all. Its answers also come back instantly, so a slow service cannot be tried. The sample should serve a realistic paged, filterable and searchable payment history. It should show single payments with receipts and refund allowance, list and accept password-checked refund requests, and hold answers back when asked to. That lets the payments screens and alert polling be built and checked offline.

As things stand, the sample business keeps a deque of payments, newest first. It adds one for each arrival, and every one of them is treated as completed. The payment struct has no status and no record of refunded amounts. There are no routes for viewing a single payment, for listing refunds or for requesting one. The sample business is probably built with no way to delay its answers, so the local service binary cannot pretend to be slow. The test file already drives the service through send() with the sample business as fallback. I'll extend that same pattern rather than build a separate harness.

On the data side, payments gain a status ("completed", "pending", "failed", "cancelled") and a refunded total, and there is a new Refund record. The business gets a history of earlier weeks, built at start, so there is enough to page. Instead of widening addPayment I'll add a newPayment helper that builds without a notification. That is because addPayment stands for an arrival now, with its notification, while history payments should not raise alerts. paymentJson takes the call so receipts and refund notes can follow the request's language. New routes are payments/view, refunds and refunds/request.

Paging has to look right to the app. It uses pages of 20, with has_more true until the last page, and about 45 payments overall. The tests accept 40 to 50 and expect the has_more values over the walk to be exactly true, true, false. An absent offset and an empty "offset=" both have to count as 0, since the alert poll sends the query that way. Ids must be unique across pages.

Filters need pinning per status and per range. For status, every item must carry the asked one, and receipts appear only on completed payments. Pending may come back empty, so I won't demand items there. The ranges are 7, 30 and "today". For "today" I test against one day, not midnight, so the test does not flake near day boundaries. The "completed" summary object reports only_completed when status is completed, and its count is at least the page size in that case. Search with "q" matches name, phone, reference and description without regard to case, and reads "+" as a space. The reference is unique, so a lower-cased reference must find exactly one payment. An upper-cased customer name with "+" for spaces returns only that payer, and "no+such+payer" returns nothing.

For refunds, the sample list starts with three entries and reports enabled. Viewing a listed completed payment must give the same object the list gave, with a positive refundable amount and a receipt URL. An unknown id answers "There is no such payment." in English. A refund request with a wrong password gets 403 and "The password is not correct."; the password is "neema2024". An amount above refundable, or an empty amount, gets 400. A valid request succeeds with a message, goes to the front of the list as pending with its amount, and lowers refundable by that amount.

The delay is a function of the request. That way a test can slow only requests containing "q=slow". The sample business keeps its two durations, 40 and 6 seconds, explicit alongside it. The command line's --delay becomes a constant delay over all requests, capped at 600000 ms. The test times a slow query at 290 ms or more and an ordinary one under that, which allows a margin for the 300 ms delay. The fixture also needs a list of shown toasts, and the shell test moves to the withdraw placeholder, probably because payments now has a real screen.